When a call fails, the program gets only a failure return, such as -1 from SaveScreenshot. The reason shows up in the log, if at all. Callers need to ask, SDL_GetError style, why the last call on their own thread failed. The answer should be plain English naming the path, handle or value, and it should work before start-up and on any thread.

Today a failing call such as SaveScreenshot returns -1, a failed load logs its own lines, and a refused second start logs the engine's Japanese line. None of these leaves anything the caller can read back in code. I'm declaring a per-thread error text in the public header, next to the log-sink section. GetLastErrorText returns "" until some call on that thread fails. ClearLastErrorText resets it so a caller can tell whether a run of calls failed. A success must leave the text untouched, as SDL does. Resetting it on every success would make it useless after a batch of calls.

Thread-local storage is the natural fit: a global slot would let one thread overwrite another's reason. The returned pointer only has to stay valid until that thread's next failure. Each failure path then has to set the text and log the same plain line after the engine's own lines, with the ordering checked where lines are compared. Tests should pin the exact texts for the unwritable screenshot, for each failed load case, and for the double-start refusal. They should also confirm that a fresh thread sees "".